Each test suite that drives the main window against the simulated panel has its own copy of the same setup. Each one makes a temporary config directory, starts the panel simulator with a build number, builds the window with auto-connect off, connects over cable to the simulator's port, and waits for the worker to go idle. These copies have started to drift, for example in how "idle" is judged and in the default timeouts. The window-enrolment test should stop carrying its own copy and use one shared session setup. Its behaviour should stay exactly as it is now.

In the window-enrolment test class, I currently own a QTemporaryDir, a sim::PanelSim and a TForm1 directly. The init() slot sets the config dir, starts the panel, sets build 53, creates the window from createPages() and turns off auto-connect. connected() puts the connect dialog into Cable mode with the simulator's port path and calls connectCommand with Unattended. idle() waits until the worker exists and CurrentCommand() is 0, then drains the queue. cleanup() resets the window, then the panel. The audit, operation-result and enrolment-pages tests repeat nearly the same code. Those other suites are moving onto a shared WindowSession helper, so this file should move onto it too rather than keep its own copy.

I'll make the class inherit QObject and WindowSession together. m_window and m_panel then come from the base, which keeps every existing use in the test bodies working. init() becomes startPanel(53), wrapped in QVERIFY so a failed start still fails the test. After that it sets enrol.waitMs to 500 on the panel and calls makeWindow(false). I still need to confirm that false means auto-connect is off and that the window is not shown yet, because this test resizes to 1100×700 and shows the window itself. connected() forwards to connectWindow(). idle() forwards to WindowSession::idle with the same 15000 ms default. The qualified call is needed because the local idle() hides the base one. cleanup() becomes closeSession(), which should tear down the window before the panel, as the current code does.

The risk is that the shared idle() uses a different condition from this file's. The audit test also waited on BulkRunning, and the operation-result test maps to settled() instead. I need to confirm that WindowSession::idle still requires a worker and CurrentCommand()==0 and then drains the queue. If it does not, the lock and search tests here could pass too early. The existing cases should still pass unchanged, and they are the check.